When a unit is closed and the write-back flush or the file close fails, the error raised to the user loses the underlying system error code. Users see only a generic write failure. Closing should report the real cause, such as disk full or an I/O error, so failures can be diagnosed.

Right now Io::Close tries Flush(u) and swallows any IoFailure into a plain boolean. It then ORs in a failing fclose when the unit owns the file. After resetting the unit it calls FailOpen(kErrWrite, number, name). That raises a write error, but the cause the flush carried is gone. The errno from fclose is never captured either. I want to remember the cause: take failure.cause from the caught IoFailure, or take errno when fclose fails.

The first failure should win. The flush error is usually the root problem, and a later fclose failure would overwrite it with errno-derived information that matters less. So I only record fclose's errno when nothing has failed yet. fclose must still run even after a flush failure so the handle isn't leaked. The condition should put the !failed check after the fclose call so that short-circuiting doesn't skip the close.

Instead of going through FailOpen, I'll throw IoFailure directly with kErrWrite, number, name and the cause. I still need to check whether FailOpen attaches a message or other state that callers depend on. A test should force a flush failure and check that the reported cause matches it. It should also cover a close-only failure carrying errno and confirm that the unit is reset in both cases.